The charcoal entry rules and the sale rules each carry their own copy of the same session plumbing. Both lease and reread their movement table along with states, municipalities, quota holders, classes and deposits. Both track whether a new row is still untouched, move to a numbered movement with Brazil as the default country, and handle the state lookup and country code. The copies have already drifted, for example in how the Brazil code is written. I want that shared behaviour to live in one place, so a fix to the number step or the shared-table check reaches both windows together.

Today CharcoalEntry and ExitSale each hold a reference to TDm, a vector of table leases and a remembered new-row snapshot. Their openTables bodies are identical except for the first table, which is Ent_carvao or Sai_Carvao. Each has closeTables and a shared check that looks at the first lease. Each has snapshot, which collects the non-lookup field values, and isUntouchedNew, which compares that snapshot to the remembered row while the dataset is in Insert. Their goToTicket and goToExit do the same steps. They cancel an untouched new row, call checkBrowseMode, clear the remembered row, locate by NRO_ENTRADA and edit if found. Otherwise they insert, set the number and the four Brazil country fields, and snapshot. moveToState and updateCountryCode are also duplicated, differing only in the parameter name.

The duplication is the problem. The two copies already disagree on small things: the entry passes kBrasilCode as it is, while the sale wraps it in QString::fromLatin1. A change to the untouched-row rule would have to be made twice. I'll pull this into a base class in the receiving area. It will own the TDm reference, the leases and the remembered row, and it will take the movement dataset in its constructor. Both classes then derive from it. I don't want a free helper taking a Dataset, because the remembered row and the leases are state that both windows need kept per session, and inheritance keeps the existing call sites like isUntouchedNew working unchanged.

The number step is the awkward part. The charcoal entry must add cod_Produto and nom_Produto before snapshotting, or those defaults would count as user changes and the untouched check would fail. So the shared step should return whether it started a new row and leave the snapshot to the caller through a separate remember call. The entry sets its product fields and then remembers the row. The sale just remembers the row when a new one was started. defaultDate in ExitSale already re-snapshots when the row was untouched, and it will use the same remember call. When an existing movement is located, nothing is remembered, which matches today, where m_newRow stays cleared.

The shared check gets one name. The base cannot keep entriesShared or exitsShared, so both windows' closeEvent will call a common movementsShared. The dm() accessor moves to the base, and the uses of m_dm in takeQuotaHolderName, applyProduct, productChoice and takeContractor become dm(). The sale header includes the new base header instead of tdm.h and loses its private members except copyFrom. The entry's header needs the same treatment, and isBrasil goes away with updateCountryCode. I still need to check whether anything else uses isBrasil, and whether the includes of QVariantList in the headers are still needed.

The edge cases stay as they are. Empty ticket text is 0. The shared check looks at the first lease, so the base must push the movement table first for the shared check to keep looking at the right table. A window that shares the movement table with another open window must still not cancel or prompt on close.

Tests should pin several things. A fresh charcoal entry with only the number, product and country defaults counts as untouched and is cancelled when moving to another number. Editing any field makes it touched. An existing number opens in edit with no remembered row. defaultDate on an untouched new exit keeps it untouched. The shared check is true only when the movement table's lease is shared. The Brazil code written by both windows is the same value.